The message-box abstraction lives in the shell namespace, yet catalogue, groups, detail and effective-date code, plus the benchmarks, all depend on it. Lower-level modules should not reach up into the shell for a shared utility. Messages and its related enums should belong to a common, shell-independent place.

Today this catalogue header forward-declares velora::shell::Messages, and CatalogueDisplayEnvironment holds a shell::Messages reference. The same holds in the group, user-header, detail-context and effective-date headers. Their sources include "shell/Messages.h" and use shell::MessageIcon::Critical. So the catalogue, groups and detail code is coupled to the shell only to show message boxes. Messages is a general service, so I am moving it into velora::common, with its header under common/. Adding an alias in shell would keep the misplaced dependency, so I am doing a plain rename instead.

Every forward declaration, every reference member, the EffectiveDateProcedure constructor, and each include and enum qualifier has to follow. MessageIcon, MessageAnswer and MessageButtons move along with Messages. The benchmark subclasses, PrintedMessages and CountingMessages, must override show with the new types. Any remaining use of shell::Messages elsewhere probably still needs a search. Behaviour does not change. The real check is that everything compiles and links, and that the existing tests and benchmarks still build against common::Messages.